When a solvane-cli command cannot write its output (the data file from read or measure, the report PDF, or the SPDX file), the failure should give the reason, not just the fact. The one failure line should name the file and the system's cause, such as a missing folder, a permission refusal or a full disk. Nothing should be left behind, and a device path must stay a device. Messages that count fields or records should read in the singular when the count is one. A rejected report command line should print the command's full usage line instead of a loose hint.

Today `writeDataFile` hands back a bare bool from `TSIOStream::writeSolvaneData`, so `read` and `measure` can only say that the data file could not be written. The report and SPDX paths go through `QSaveFile` and `fileFailure(what)`, which probably print only what failed. A user who points `--csv` or `--pdf` at a folder that does not exist, a folder they cannot write, or a full disk gets no hint which of these it was. The stream already knows the reason. I want to carry it up: `writeDataFile` gets an error out-parameter that takes `stream.errorString()`, and the other writers report their own cause the same way. Every command then prints one line, `solvane-cli: <what>: <path>: <reason>`, and exits 3.

I am moving away from `QSaveFile` for a specific reason. A save file writes a temporary file beside the target and renames it into place. That does not fit a device such as /dev/full: writing there should hit the device and fail with "No space left on device", and it must never swap the device node for a regular file. So writes to a device happen in place, while an ordinary target still must not keep a half-written file after a failure. I also want to check the `failedReportLeavesAnEarlierPdfIntact` case still holds after the switch.

In the CLI file tests I add a data-driven test that crosses the four writing commands with three places. The places are a missing subfolder ("No such file or directory"), a read-only folder ("Permission denied"), and /dev/full ("No space left on device"). For each case the test checks three things: exit code 3, stderr ending in exactly the expected line with only one `solvane-cli:` prefix, and no regular file at the output path afterwards. That last check also covers "a device stays a device". The THREE and OUT placeholders keep the rows short, and they are replaced with the three-record CSV and the chosen path at run time.

There are two awkward edges. Root ignores mode bits, so a folder set to owner read and execute would not refuse root. For root I use /sys, which does not accept new files. But /sys may also be mounted read-only, and then the reason is "Read-only file system" instead. So the test first probes with a `QFile` open, checks the error is one of those two strings, and expects that one. Where /dev/full is missing, or is a plain file, the row is skipped rather than failed.

The singular wording gets its own test. It uses a one-field CSV for the report and metrics field-count messages, record 1 of a one-record file for the "holds 1 record; there is no record 1" message, and `read` against a meter holding one record for "1 record written to". This is meant to work through one shared count-text helper instead of ad-hoc string building in each message.

Usage handling moves to per-command synopsis lines: `readRecords` no longer prints its own "read takes …" text, and the caller prints the command's usage instead. The existing report rows that expected "report takes" now expect "usage: solvane-cli report --csv FILE --record N". The TSIOStream tests gain matching checks on `errorString()`, covering the empty initial value, the missing-folder reason, /dev/full, and a later successful write to /dev/null. Those tests also need the `QFileInfo` include.